When a recording is paused, the audio captured just before the pause is thrown away. Whatever the device or sound server still held is dropped, so the recording loses its last moments before the press. A pause should keep everything captured up to the press and drop only what follows.

Today the CaptureDevice contract says that SetPaused stops delivery while paused. On resume, whatever the device held from before or during the pause is discarded. The Pulse device clears its queue and sets discarding_ when asked to pause, so audio captured just before the press is lost too. It is either still queued or still on its way from the server. The fix belongs in the contract. A pause should act like a stop. Everything captured up to the call is still delivered, then NextPacket answers a new ReadStatus, Paused, and a waiting WaitForData returns. Callers can then tell "drained up to the pause" apart from "nothing yet". Dropping on pause and replaying on resume would not do this. The audio from before the press has to come out before the capture thread parks.

Every implementation has to follow. Pulse should ask the server how much it holds, take that much, then cork, with a time limit in case the server never answers. A second pause has to cancel the first pause's question. The scripted backend needs a way to hold injected packets to stand in for audio in transit. A test should pin down three things. A held packet from before the pause arrives after the pause, and nothing injected after the pause does. Paused comes only after that packet. After the resume, new audio comes through.